Several test suites each define their own copies of the same small curve builders: a straight one-segment curve, a curve through given points with end attributes, and a circle. The copies differ slightly and drift apart. Tests should build these shapes from one shared definition so they stay consistent.

This test header defines its own inline `straightCurve(from, to, left, right, blur)`. It spaces four control points at the thirds and puts left, right and blur points at 0 and `kSamplesPerSegment`. The solver test header has its own `straightCurve`, which hard-codes the end id as 10 and calls `updateBoundingBox()`. The same header has a `circleCurve`. The document tests have `curveThrough`, and the curve-model tests have `addEndAttributes`. I am moving all of these into one shared test header that every suite includes. A single definition means a fix reaches every suite at once. The shared `straightCurve` should keep `kSamplesPerSegment` rather than the literal 10. It should also update the bounding box, because the solver tests probably rely on that and it does no harm here.

The namespaced headers keep their local names through a using-declaration, such as `doc_test` picking up `::curveThrough`, so their call sites stay the same. The curve-model tests call a one-argument `straightCurve(1)`. I need to check that this overload and the global four-colour version resolve without ambiguity. The existing rendering, solver and document tests should pass unchanged with the shared helpers. That shows the shapes and attributes did not shift.